While the in-game window box (the SDL-drawn message box with its buttons) is open, a game controller does nothing: the player has to reach for the keyboard or mouse to answer it. The pads should work in this box as the keyboard does, with confirm, cancel and moving the focus between buttons. That way someone playing with a pad alone can get past a prompt and keep playing.

Today RunWindowBox sits in its own loop on SDL_WaitEvent. It passes window, paint, timer and posted messages to the game through DeliverWindowEvent, and answers only SDL_KEYDOWN through HandleKey and mouse buttons through HandleButton. Pads are read elsewhere now. The wait goes through WaitForEvent, which raises FrontEnd.padEvent when the pads are due to be read, and the game loop and the name dialog each react to that event. If this box keeps calling SDL_WaitEvent and never looks at padEvent, a pad press while the box is up is lost, or gets read as game input once the box closes.

So I switch the loop to WaitForEvent. On padEvent I call ReadPadsInDialog, which fills a pad::DialogKey array of pad::PadEventRoom entries, and I turn each entry into a key event with DialogKeyEvent. Each one then goes through the existing HandleKey, so Return, Escape and the focus moves behave exactly as they do on the keyboard, with no second set of rules. The loop stops as soon as Box.answer is set, so a Return followed by more pad keys cannot act on a box that is already answered. A test should check that a pad confirm answers the focused button, that a pad cancel matches Escape, and that keys queued after the answer are ignored.